Every family page container (sector, Hong Kong and the others) repeats the same start-up plumbing. Each one picks its program children when the parts bring none, strips the children its page never has, builds its layout from a resource named after itself, and runs the same viewDidLoad sequence: styles, menu, then its children. Each copy drifts on its own, and a new family has to copy it all again. The wanted outcome is for the shared container to do this once. A family should state only what differs: its cycle kind, its program children, the children it lacks, and any layout geometry or menu that is not the standard one.

Today each family constructor takes the parts, picks either parts.children or its own programChildren() depending on whether makeHeader is set, and passes the result through a local filter. Block clears related quotes, tick list and web view, and GangGu clears related quotes and the web window. The family then hands the children and parts.services to the base constructor. The base declares buildLayout as pure virtual. So each family also writes a buildLayout that prefers parts.layout and otherwise calls FamilyPageContainerLayout::build with its own class name as a string literal, the standard geometry and a menu choice. Block also overrides viewDidLoad to call the base, then initSelfObjects, setErJiMenuState and initAllView. That order is probably copied into the other families too, which still needs a look.

I want the base to own all of it. The constructor takes the whole FamilyPageParts, a pointer to the family's static programChildren function, and an initializer_list of a new LackedChild enum. A helper in the source clears the matching factories. I pass a function pointer rather than the evaluated children so that programChildren is only called when the parts lack a header. That keeps the existing condition exactly. An enum list reads better at the call site than a per-family lambda, and the switch in the helper covers every child that some family drops.

buildLayout stops being pure. The base keeps parts.layout in m_layout and otherwise builds from metaObject()->className(). That works only if each family class has Q_OBJECT and its class name matches its resource name. The literals used today match the class names, but I have to check that every family declares Q_OBJECT, or the base name comes back. Geometry and menu become the virtuals layoutGeometry and layoutMenu, defaulting to standard() and Menu::Charts. Block used Menu::ChartsOnly, so Block must override layoutMenu. viewDidLoad moves into the base with the same sequence, and initAllView becomes a pure virtual that families implement. initSelfObjects and deleteOrderForPanKou become virtual so that a family with an extra bottom panel, like Block, can extend them.

Every family then drops its filter function, its buildLayout, its viewDidLoad, its layout include and the StringLiterals using-directive. The parameterless delegating constructors go too, so I have to confirm the registrar's factoryOf and any call sites still construct through Parts. Families that kept m_parts only for the layout or services now keep only what they still need, as Block does with m_makeBottomPanel.

Tests should pin down four things. Each family still lacks exactly its listed children, both with injected children and with program children. An injected layout wins over the resource. The resource lookup uses the family's class name with the right menu, with Block's ChartsOnly as the key case. And viewDidLoad runs the styles, then the menu, then initAllView once.